The "Check Archive..." menu item builds its window straight from the main window, using only the save folder and the signed-in user name. That window cannot see the download history that every run records into. The check should work over that same history, so the menu and the engine agree on what the archive holds.

The menu table builds "Check Archive..." with an inline lambda. It constructs TfrmCheckArchive from w.Options().strSaveDir and w.UserName(), sets WA_DeleteOnClose and shows it. The menu file has to include the form for that. The form is now to be built over the engine's TDownloadHistory, the same one that runs record into, through TAccountArchive. The main window has no engine to hand it. THarvellaStart does own m_engine, and it already wires the other actions that need outside parts, such as importConfiguration and checkForUpdates, through TMainWindowHooks.

So I am giving the entry a plain handler, mnuItemCheckArchiveClick, like its neighbours. It keeps csSignedIn. The handler will probably just call hooks.checkArchive. The start code then opens the window with m_engine->History(), m_options.strSaveDir and m_main->UserName(). The form's include moves out of this file. The handler should tolerate an unset hook. A test should confirm the menu item calls the hook only when signed in.